Reading from standard input misbehaves when standard input is a folder rather than a pipe, device or file. The run goes on as if nothing were wrong, and the only sign is a confusing read error or no output at all. The tool should instead say plainly that standard input is a folder. Separately, named input files should keep being limited to regular files, so a FIFO or device passed by name never stalls a scan.

In the present code, both ForEachInputLine and scanStandardInput call input.OpenStandardInput() and ignore the result, because it returns void. The shared InputFile API is changing so that OpenStandardInput answers a FileErrorCause, with a folder refused as kAccessDenied. So both callers now check the result. When it is not kNone, they report the error and return before any buffer is set up or any scanning starts. I report it with cli.Error(cli_texts::kStandardInputIsFolder), not the generic cli.FileError path with kStandardInput. kAccessDenied would read as a permissions problem, and a folder is the only refusal OpenStandardInput documents, so a dedicated message is clearer. That text probably still needs adding to cli_texts.

Open also loses its regularOnly parameter, because it now always refuses anything but a regular file and opens without blocking. The per-file call in ScanSources therefore becomes a plain file.Open(batch[0]), and it still refuses anything but a regular file, though the file is now read no further than its size when it was opened. Tests should pin down that a folder redirected to standard input yields the folder message and no scan output, and that a pipe on standard input still scans normally.